The fault-injection tests cannot make a lock call fail with ENOLCK, the error a file system that keeps no locks gives. Such a file system is a real case: there the table should still come out exact, written in place, rather than the run giving up as it does when another run holds the lock. This platform's list of error classes needs to include that error so the tests can cover both outcomes and tell them apart.

kFaults lists every error class this platform's calls can give. Each entry holds the Fault, its errno, a printable name, and a flag for how the program takes that error at an opening. code_of looks a Fault up in this list. The test harness probably builds platform_faults() from it, so a fault missing here makes the new flock cases skip with "no such fault here". I add a kNoLocks entry for ENOLCK, named "ENOLCK", just before kInterrupted to follow the enum's order. I then rewrap the rows to keep the two-column alignment.

I set the flag to false, as for EIO and EINTR. An ENOLCK at an opening is not a file that is simply absent or denied, so it should not be taken that way. The case that matters is the failed flock, and judge_completed counts that as overcome. I keep it apart from kLocked (EAGAIN) because the two must end differently. A held lock leaves the last table with the cannot-open message, while a lockless file system gets the exact table. The enum gives no Windows code for kNoLocks, and the test skips flock on Windows, so I add nothing for Windows. The tests should check that flock with kLocked exits 1 and keeps the previous table, and that flock with kNoLocks yields the exact table.